The data-tree tests leave out the language folder on the data disc, so nobody checks how it ranks against the local files. Today the fixture's disc scene folder has no language subfolder. Nothing shows that a disc file's language variant beats its plain copy, or that a local plain file still beats a disc variant. The open rule and `CFile::getPath` also search the trees in different orders when the current folder is on the disc, and no test pins that down. I want these orders fixed in tests so later path-handling work cannot quietly change which file the game reads.

The fixture builds a local game tree with a `POL` language folder under `dane/scene1` and a data-disc tree under `disc/DANE/Scene1` with no language folder at all. So `WindowsNamesFindTheirFiles` only checks three rankings: the local language variant (`BG.IMG`), the plain local file (`Talk.Wav`), and a file found only on the disc (`intro.ann`). The disc's own language variant is never read, and neither rule is tested with the current folder on the disc.

I'll give the disc scene folder a lowercase `pol` subfolder. The local one is `POL`, so the lookup also has to match the language folder name regardless of case. Then I add three files. The first is `pol/talk.wav` on the disc. Reading `Talk.Wav` from the game folder must still give "local talk", which shows that a plain local file is found before any disc variant. I'll say so in that line's comment. The second is `outro.ann` on the disc, present both plain and under `pol`, with no local copy. Reading it must give "disc polish outro", so within the disc tree the language variant comes first, as it does locally.

The more delicate case is the current folder being on the disc itself. I add a test that changes into `CWindow::getCDPath() + "Dane\\Scene1"`. With a language set, opening on a fixed disk tries the current folder's tree and then the data-disc tree, but never the local tree. In the test setup every folder counts as a fixed disk, and the test's comment should say so. So `read("talk.wav")` must return "disc polish talk", even though a local `talk.wav` exists. `CFile::getPath` follows a different rule and tries the local tree first. So in the same state it must return `CWindow::rootPath + "Dane\\Scene1\\talk.wav"`, and for `intro.ann`, which exists only on the disc, it must return the disc path. Putting both rules in one test makes the difference plain, so nobody later "fixes" one to match the other by accident.

Before writing the new test I need to confirm two things about `getPath`. The first is that it returns the name with the casing the caller gave (`intro.ann`), not the on-disk `INTRO.ANN`. The second is that it uses the `Dane\\Scene1` spelling. I also need to check that `SetUp` changes back into the game folder for each test, so switching folders here doesn't leak into the others. The existing assertions in `GetPathNamesWhereAFileWouldBeRead` should still hold with the extra disc files. The `pol/talk.wav` variant must not change what `getPath` returns from the game folder, and I'll re-run that test to be sure.